Large books, from 64 MiB up, are scanned on two threads: one walks the records while another converts and reports the names. The walk is a chain of dependent loads, and when the other core is busy the second thread costs more than it saves, because it rereads every title and start from the walking core's cache. I want the book scan to run on one thread for every size, with the same end, positions, names and UTF-8 evidence it gives today. The split-size knob should disappear from the scanning calls and from the tests and fuzzer that exercise it.

Today ScanCvd takes a splitAt threshold, kCvdSplitBytes by default. For data at or above it, if the codec's PrepareConcurrentUse agrees, it allocates a starts array sized for one record per 13 bytes. The walk then publishes its progress every kPublishEvery records, and a second thread claims kClaimRecords at a time to convert names. The walking thread holds up to one in kTailShare records back to list after the others. Title evidence is kept in two CUtf8Evidence objects and merged at the end. ScanCvdChoosingCodePage passes a splitAt through as well. The whole arrangement exists only for big books, and its benefit disappears as soon as the second core has other work.

I am dropping the split altogether rather than raising the threshold or making it adaptive. A fixed threshold cannot know whether the other core is busy, and the single-thread path already exists as the fallback inside ScanCvd. So ScanCvd becomes just that path: one WalkCvd callback that feeds the body sample and calls ReportRecord, with one CUtf8Evidence for titles. The atomics, the thread, the claiming, the title prefetch and their constants all go, and so do the includes they needed. The evidence parameter stays as the last argument, now directly after sink. Any caller that passed splitAt positionally then has to be checked, because a number where the evidence pointer now sits would no longer mean the same thing. The header comment should say why the scan is single-threaded, so nobody reintroduces the split without that context.

Other places have to follow. Call sites of ScanCvdChoosingCodePage lose the split argument. kCvdSplitBytes leaves the header. The sink AddAsciiItem override in a test sink goes too, probably because only the split path reported ASCII names in bulk; that still needs a look at its other uses.

In this test file, the Scan helper no longer cross-checks a second ScanCvd run with splitAt 1 against the normal one. ExpectChoiceAsSeparate loses its inner loop over splits but keeps the three guesses: 0, 90 and kCvdGuessBytes. For each guess it still checks looksUtf8, the end, at most two sinks, and equal positions and names. The fuzzer likewise drops its halves comparison and its odd/even split choice. The tests that remain pin down what matters: choosing the code page on the way gives the same result as choosing it first, for every guess.